The main window can repair only one PST per run, and several behaviours around stopping and finishing are confusing. After an export has ended or been cancelled, Open PST stays disabled, and the job still counts as running. Stopping a scan reports "No records found" even when the user simply stopped it. Closing the window before any repair refuses to close and exits with status 18. After Stop is answered No, the export's own folder updates trigger listings, which pop up "There are N items" boxes and disable Stop. I want repeatable repairs, honest messages, a completion box that names the output file, and a clean exit with status 0.

Today the frame treats a repair as a one-shot affair. The existing tests pin this down. An export that ends by itself "stays flagged", so `job_running()` remains true. After a cancelled export, Open PST stays disabled with the note "no second recovery after an export has started". Closing a fresh window is refused, and the exit code recorded is 18. A stopped scan is reported as "No records found", which only made sense because the old test stopped before any object turned up. If objects had been found, a stop probably went on towards an export, which is not what the user asked for.

I want a stopped scan to mean one outcome: nothing is written, and the user is told so. The message is "The scan was stopped. Nothing was written." with an Information icon. I will test it in a loop over two scans: one that stops before finding anything, and one that first runs `finding_scan(3)` and then the endless scan. After each, `job_thread()` must be null, `exported_` must be zero, and Open PST must be enabled again. Each pass clears the dialog fake's messages, icons and questions, so the two cases do not bleed into each other.

Completion becomes its own dialog call rather than a plain message. The text says the processing is complete and names the recovered file, for example "/m/old Recovered.pst". The fake records it in `completions` and does not ask to open the folder, so `opened` stays empty. The real-repair tests check this the same way, and there `messages` stays empty. Once the export ends, `job_running()` must drop to false and Open PST must come back. That makes a second repair in the same frame possible, and a new test drives two in a row. It checks that the second run gets a fresh `CProgressThread`, that the completion box appears twice, and that the tree still holds one top-level item rather than doubling. A frame with an endless export that is stopped must also re-enable Open PST, but only once the worker reports `done()`. Enabling it earlier would let a new job race the unwinding one.

The subtle part is Stop answered No. An export calls `tree_show_folder` as it fills folder after folder. If that selection change is handled like a user click, it starts a listing. The listing pops up item-count boxes, and when it ends it disables Stop even though the export is still running. The fix has to tell the export's own showing of a folder apart from a real user selection. The listing's completion must also leave the Stop state to the export instead of simply switching it off. I will use a small `ShowingExport` that alternates between two folders in a loop. The test checks that no paths are listed, no messages appear and Stop stays enabled while it runs. A folder the user then selects must be listed, and Stop must still be enabled afterwards.

Selecting "Root Folder" has an empty path, so there is nothing to list. The rows of the previously shown folder should still be cleared at once, and no message should appear. Closing should ask only while an export is running. A fresh window and a window whose repair has finished both close without a question and exit with status 0.

Other parts move with this. The output-folder chooser's title becomes "Select Output Folder". The help-path setting must be read from `Corvane/Pstorian.conf` in native format and not from an `.ini`, so its test writes that file directly. The exact wiring of the listing guard in the frame still needs a look when I implement it.